When a table-art (htm) page write is cut off part-way, for example by a full disk, the batch quietly counts it as not written and shows no failure message. A page that a failed Commit stops at the final step already shows "オープン失敗". A page stopped part-way should be reported the same way, so the user sees which page failed. The old file must still be kept, and the batch must still go on.

Today WriteTableArtOn sets the outcome to kWritten when everything succeeded. It sets kNotWritten when the buffer or WriteAll failed, and it raises kOpenFailed only when the writes succeeded but writer.Commit() failed. So a page that a full disk stops part-way lands in kNotWritten. Judging by the task, that case does not produce the "オープン失敗" message, while a failed Commit does. From the user's side both are equally pages that were not written, and I want them to read the same. The simplest fix is to collapse the outcome to two states: kWritten only if written && writer.Commit(), and kOpenFailed otherwise. Because of short-circuiting, Commit is not attempted when the write already failed, which is what happens now too.

Whether kNotWritten is still used elsewhere, or can now go, needs a check. The fault test in RunFaultTest should pin down the exact shell messages. For htm that is "オープン失敗", then "1件のファイルを変換できませんでした！！", then "変換完了！！". Other formats get only the last two. The test should also keep checking that the old file remains and that no temporary file is left.